When an update package fails while being decompressed (corrupt ZIP data) or while installing reports, the updater does not yet recover the way the parameterised failure tests now expect. Both failures should produce the same recovery outcome as the other failure cases, so an installation is not left in a half-updated state.

The parameterised failure suite pairs each CasoFalha with the TStatusItem where the failure should surface and a trailing boolean expectation. Two cases currently expect false. One writes a ZIPDATA resource that is not a compressed archive and should stop at TStatusItem::Descompactando. The other packages a KTR program with a --relatorios argument pointing at a ZIP in the new reports folder and should stop at TStatusItem::Relatorios. I read that flag as whether the updater recovers, probably by restoring the previous state. Under that reading, failures at these two steps leave things behind without undoing them, even though they happen after earlier steps have changed files.

I am switching both expectations to true, so the tests require recovery at these steps too. The status item each case reports stays the same, so the failure is still pinned to the right step. Only the expectation moves. The updater code for the decompression and reports steps still needs a look, to make sure it really reaches the same recovery path the other cases use. A partially extracted archive and a reports ZIP that fails midway are the edge cases to watch, because leftovers from either must not survive the recovery. The test itself just asserts the flag per case.